In the Entorra dialog, the lint count label beside the spawn census can get cut off. This happens when the dialog is at its smallest size and the counts have two digits, such as "99 errors, 99 warnings". It depends on the desktop font and gets worse with larger point sizes. The dialog's minimum width should leave room for the whole census and the whole count side by side, on the same row and left of the Delete button, whatever the desktop font.

NeededSize adds the census width, the count gap and the width of the count sample measured with horizontalAdvance on the count label's font metrics. CensusWidth takes the larger of the census sample's horizontalAdvance and the census label's sizeHint width. The trouble is that a QLabel's sizeHint does not come from the plain advance. It measures the text with a bounding rectangle using the label's alignment and tab expansion, then adds the contents margins and twice the margin. So the reserved width can be a few pixels short of what the label asks for, and the layout ends up giving the count less than its size hint. Bounding rects can differ from advance, and how much probably depends on the font and its size.

I'll add one helper that measures a sample line the way the label's own hint does. It uses fontMetrics().boundingRect over a large rectangle with Qt::AlignLeft | Qt::AlignVCenter | Qt::TextExpandTabs, plus the left and right contents margins and 2 * margin(). Both places will call it. CensusWidth keeps its max with the live sizeHint. I won't lay out a hidden label just to measure it, because the sample text has to reflect the widest expected counts, not the current text. The test should run with the desktop font and again at 12 points. It should shrink the dialog to its minimum size with two-digit counts and check four things: each label is at least as wide as its sizeHint, the count starts to the right of the census, both sit on the same row, and the count ends before the Delete button.